When the filter is asked for a lost-daemon pause while its socket to the daemon is still open, it quietly does nothing. This happens after a failed header write or a clean. It stays paused with no pause reason, keeps the socket open and registered for polling, and never schedules a reconnect. The daemon then never sees the connection end, a descriptor can leak, and the filter may wait forever. Whether it starts from active, paused or sync, a lost-daemon request with an open socket should close that socket, drop its poll, record the lost-daemon pause and arm the reconnect timer. The next attempt then makes the only connection.

The state-transition table has two entries that differ only in connection state. In "paused_disc", PAUSE_DAEMON_DISC is requested while already paused with the daemon lost, and the result is paused with PAUSE_DAEMON_DISC and kReconnect. In "paused_disc_connected", the same request is made while still connected, and the result is paused with PAUSE_NONE and kNoTimer. So the state change code probably treats a lost-daemon request as meaningful only once the connection is already recorded as gone. Callers that detect failure while the socket is still open, such as a failed header write or a clean, get a no-op. The pause reason is never set, the reconnect timer is never armed, and daemon_sockfd and poll_handle stay live.

I want the lost-daemon transition to do its own teardown whenever the socket is still open. It should close daemon_sockfd, remove the poll registration and clear poll_handle, then set the pause type and arm the reconnect timer. Ordering matters here. If the timer were armed first, or the old fd left alone, a reconnect could open a second connection while the first descriptor is still polled. One alternative is to make every caller close the socket before asking for the pause. That spreads the teardown across each failure path, and it is exactly what the current code seems to rely on and what callers miss. Putting it in the transition makes the request correct no matter who issues it.

Edge cases come next. "paused_disc_from_event" must keep PAUSE_EVENT and no timer when the daemon is lost under an event pause. I am not changing that entry, and the teardown must not disturb that precedence. I probably still need to check how the open-socket case behaves under PAUSE_EVENT. Coming from sync, the sync type (DRL in the test) must not get in the way. Teardown should also be idempotent when daemon_sockfd is already -1, so the existing "paused_disc" path behaves as before. The table entry for "paused_disc_connected" changes to expect PAUSE_DAEMON_DISC and kReconnect.

Beyond the table I want a parameterised test over LI_STATE_ACTIVE, LI_STATE_PAUSED and LI_STATE_SYNC, named with zu_li_state_to_str. Each case attaches a ring, keeps the segment and connects a real DaemonEnd. It records vmiofHostPollsLive() and requests pause(PAUSE_DAEMON_DISC). It then asserts the change returns 0 and the pause type is PAUSE_DAEMON_DISC. It also asserts daemon_sockfd is -1, poll_handle is null, the live poll count dropped by exactly one, and timers show kReconnect.

Finally, the test checks the other end of the stream. It uses eventually() to wait for a nonblocking recv on the daemon's fd to return 0. That proves the filter really closed the socket instead of just forgetting the number. The one-poll delta confirms the poll was removed, not leaked, and not double-removed.